When a settings export fails, the message always says the output "was left as it was", even when no file existed there before, which is misleading. Also, an output path that names a folder, a device or pipe, an endless link chain, or another file in use is reported as a host failure rather than a command-line mistake. Both should be told accurately.

Today the caller writes the fate of an unwritten output itself. For example, runSettings appends "was left as it was" whether or not the target existed. The output set records whether each target existed when it was added, so it is the right place to choose between "was left as it was" and "was not written". A small accessor on the set keeps every caller's wording the same, rather than each caller having to look up that state. runSettings then uses it in both failure paths: the settings text that cannot be read, and the temporary file that cannot be written. It should also pass the path through printableText. Other writers that say "left as it was" probably need the same look.

checkOutputPath currently throws HostError for a folder, a non-regular file, a symlink chain that does not end, and a clash with another named file. Only the clash with the tool's own stdout or stderr is a UsageError. All of these come from the command line naming the wrong file, so I make each of them a UsageError and update the declaration's comment to match. The quote helper should also pass paths through printableText.

Tests should pin down three things. A failed export to a new path says "was not written". A failed export over an existing file says "was left as it was". An output naming a folder, or clashing with the input, exits as a usage error.